The editor-process tests each carry their own copies of small helpers. Every test file has its own formula for the editor's height at a given width, its own way of reading an editor's last resize or last save, and its own hand-built failure message listing each editor's resizes and saves. These copies have already started to drift: the messages word things differently, and only some of them report the settings file. I want these to live in one shared place. Each test should then read as just its scenario, and every failure should report all editors and the stored width in the same way.

Right now the standalone follow-then-resize test defines a file-local `heightForWidth`, which floors width over 2.3 and adds one, and a `lastResizeOf` helper. Inside the test body it also builds a `lastSaveOf` lambda and a `history` lambda. The history names the processes "A" and "B", lists their resizes and saves with `listOf`, and prints the stored width with `value_or (0)`. The Jalv shared-width test has a second copy of `heightForWidth` and its own `history` lambda, which labels the editors "first editor" and "second editor" and leaves out the file. The logic is the same, but the labels and contents differ, and that drift is the problem.

The common test support already has `EditorProcess` and the `EditorProcesses` fixture, so that is where these helpers belong. Reading the last resize or save is a question about one process's log, so `lastResize()` and `lastSave()` should be members of `EditorProcess`. Both return 0 when there is nothing, which is what the local helpers did. The failure history is about every process the fixture started plus the settings file, so it should be a member of the fixture, `sizeHistory()`, that walks `processes`. For that, each process needs a label. I'll have `EditorProcess` keep the name it was started with, which `start` already receives for the log path, and pass it into the constructor. `heightForWidth` becomes a free function declared next to `listOf`, and the `<cmath>` include moves along with it.

One option is to leave each test its own `history` lambda and only share the getters. That would keep the labelling inconsistent, though, so I'd rather drop the lambdas entirely. A side effect is that the standalone test's messages now use the process names given to `startStandalone` instead of hard-coded letters. The Jalv test's messages gain the file line. In the shared version I print "none" when no width is stored, which is clearer than the old 0. I need to check that `sizeHistory()` is usable from inside the `waitFor` lambdas and the `EXPECT` streams; it is const and only reads logs and the file.

In `resizeEditorTo` I'll read `standalone.lastResize()` once as the editor width instead of computing it twice through a pair. The window arithmetic stays the same: the current window size, minus the editor's current size, plus the target editor size. One edge case remains: if no resize has been logged, the width is 0 and `heightForWidth(0)` is 1. That matches the old behaviour, and the test waits for 700 first anyway.

No behaviour under test changes, so the existing parameterised delays of 200, 600 and 1500 ms and the Jalv steps should pass exactly as before. The proof is that every test still compiles against the shared helpers. Any remaining local `heightForWidth` would now clash with the shared declaration, so I need to remove every copy, including any in test files I haven't opened yet.